When the download server refuses the connection outright, the data-download dialog still waits for its timer before it gives up, and then it shows only a generic "连接服务器失败，请稍后重试。" with no reason. The wait should end as soon as the connection is refused, and the message should say why. The dialog's source label also still speaks of two servers, although there is now a text data source as well.

Today the dialog only learns of a failure when Timer1Timer fires. At that point it prompts "连接服务器失败，请稍后重试。", sets the status back to "下载数据" and leaves the store's newest period as it was. A refused connection ends at the socket right away, so the wait adds nothing. The user also cannot tell a refusal from a slow answer. I want a network error to end the attempt without waiting for a tick. The message should keep the same opening text and add a reason, here "原因：服务器拒绝连接". Keeping that prefix means the existing timeout test and the CLI's wording still line up. The CLI's "connection refused" row expects the same text, so both paths should probably share one way of describing the failure. That needs a look.

The label text becomes "数据来源：(两个服务器和一个文本数据源)". The host combo still has three entries. The new test points Server1 at LocalHttpServer::closedAddress() through setDrawSourceAddress. It starts the download without driving the timer and waits until the status reads "下载数据". Then it checks that exactly one message came up, that it starts with the refusal wording, and that newestPeriod is still 2013201. Checking for a single message guards against a later timer tick adding a second failure prompt.